Key codes are spread around the code base as bare numbers and scattered local constants. The editor declares its own private values for Tab, Page Up, Page Down, F5 and F9. The SDL translation returns raw numbers such as 33, 112 or 189. The application treats F10 as 121. The shared key header also sits in the front-end folder, although the platform layer is what produces these codes. I want one shared set of named key codes that every layer uses. Then a key means the same thing everywhere, and nobody has to look up a number again.

The editor's key handler already includes the shared key header, but it also declares its own namespace-local constants, VK_TAB = 9, VK_PRIOR = 33, VK_NEXT = 34, VK_F5 = 116 and VK_F9 = 120. For other keys it uses the header's VK_BACK, VK_RETURN and VK_ESCAPE, and it takes the modifier bits ssCtrl and ssShift as global names. The prompt code compares against the literals 189, 190 and 191. The SDL translation returns literals throughout, and KeyDown tests 121 for F10. Every one of these numbers has to match what the translation emits, and that agreement depends on memory, not on the compiler.

My plan is to move the key header next to the SDL translation in the platform layer. All codes and modifier bits go in a vk namespace, so they stop colliding with any platform macro of the same VK_ name. They also stop sitting as loose globals. The translation then returns vk::PageUp, vk::F1 + offset, vk::Numpad0 + 1 + offset and so on. The editor's Key handler, the prompts, the application's KeyDown and KeyCharacter, and the key-input test all compare against the same names. The local constants in the editor's anonymous namespace go away; the namespace itself can stay empty for now.

I could have kept the VK_ names and only added the missing ones. That would leave two sets of spellings alive, and it would not fix the bare numbers in the translation. I also considered keeping the header under the front-end folder. That still makes the platform layer depend on the front end for its own output, so the header moves.

The arithmetic ranges must keep their values. vk::A has to stay equal to 'A', because the editor and NameChar still compare against character literals like 'Z' and '0'..'9'. vk::Digit0 must equal '0'. The F-keys and the numpad digits must stay contiguous. KeyCharacter casts the key to a char, so Back, Return and Escape must keep the values 8, 13 and 27. The existing test already pins those values, and it should keep passing with only the names swapped. Every other file that includes the old header still needs a look to point at the new path.